The test suites have many small tests that each repeat the same setup, which makes them long to read and run. Fold overlapping cases into fewer tests while keeping the behaviours that matter checked, starting with the update-progress tests.

In the progress tests, BeforeTheStepsNothingIsWrittenAndNoTimeIsKnown reports a state at 0s with step 0 and 100. It checks FiguresAt(5s): nothing written, the full kTotal as total, and no time left. The next test, TheTimeLeftIsKnownOnceErasingAndWritingHaveBeenMeasured, starts from a later state and builds on it. So the first test is really the opening of the second. I can fold it in: report the initial state, check written and total at 0s, then go on to the measured steps. Unlike the separate test, the merged one no longer checks left on that first state. The test still checks that left is unknown at 12s, before writing has been measured.

The other suites are being trimmed the same way. The CLI option tests are merged into one, and some session and JACK cases are dropped. Those files need to keep compiling and passing once their helpers are gone.